The program's shell always wires every menu and builds every report form itself, so it can't be started without pulling in all the program's windows. That blocks a test, or a smaller build, from running the real startup path against a database. The caller should decide what gets wired, and starting with nothing wired must still work.

Right now runShell creates TFmain1, sets Fmain1, and then calls wireMenus(*main) and createReportForms() directly. Those two probably come in through the "Windows.h" include, and that include is the only thing tying the shell to the whole window set. runProgram builds the ShopApplication, installs the Qt Chinese translator, and hands runShell the TRZData1.db path next to the executable. I want the shell to keep its real behaviour, including the lock file beside the database and the login, without knowing which windows exist.

I'll add a ShellWiring value to runShell and runProgram. Its two members, probably std::function, take the main form and create the report forms. The shell calls each one only if it is set, so an empty wiring is valid. I prefer this over link-time stubs or a global switch because the choice stays visible at the call site and no separate build is needed. Each entry point that calls these needs a look: the real main() has to pass the full wiring, and the header that declares these functions needs the new type.

A test should pin down two things. First, the shell starts and runs with an empty ShellWiring. Second, when both callbacks are supplied, each runs once, after Fmain1 is set and before the login.